The products command can put the previous account's catalogue back after a sign-out. If someone signs out while the product list request is in flight, the command still logs the list, makes it the catalogue and returns it. The background update check already drops a list that a sign-out overtook. The command should behave the same way: keep nothing from that account and report that the user is signed out. Refreshing the catalogue should work the same way in both places, so a signed-out library never shows the old account's products again.

Today `run_update_pass` does its own refresh. It reads `account_generation` before loading the session and fetches the list through `api::release_get` with `catalogue_time_limit` and the stop token. It returns `PassEnd::dropped` if the generation moved, logs the summary under "update check", then calls `replace_catalogue_of` with the generation and drops again if that refuses. The products command goes through `api::fetch_products`, `log_catalogue_summary` and the unconditional `replace_catalogue`. Nothing there compares generations, so a list fetched for one account can land after `forget_account` has emptied the catalogue.

I don't want to patch a generation check into the command by copying the pass's code, because then two copies of the rule would drift apart. Instead I'll pull the fetch, generation check, summary log and `replace_catalogue_of` out of `run_update_pass` into one `refresh_catalogue` in the update-check module. The context string, time limit and stop token become parameters, and the last two default to none so the command can call it plainly. The result needs three outcomes: the list, the fetch's error, or nothing because a sign-out won. A `Result` over an optional list carries all three without inventing a new error code. Error handling stays with each caller because the two differ. The pass calls `session_ended` on "unauthorized" and logs every other error except "cancelled". The command goes through `log_command_failure`.

The generation has to be read before the session is touched. The command reads it first thing and passes it in, and the header should say so. An overtaken refresh must not even log its summary, which is why the generation check comes right after the fetch and before `log_catalogue_summary`. It is checked again inside `replace_catalogue_of` for a sign-out that lands in between. In the pass, an empty answer maps to `PassEnd::dropped` as before. In the command, it becomes an "unauthorized" failure saying the user is signed out, and `refresh_detected` is skipped. The `forget_account` comment should now speak of any catalogue refresh, not just an update pass.

Tests should bump `account_generation` while a fake product request is outstanding. After that, the catalogue stays empty, the pass returns `dropped`, and the command fails with "unauthorized". Without a sign-out, both paths should still replace the catalogue and return the list. A fetch error should still reach each caller unchanged.